tarnix-check and tarnix-fleet have no way to report which version is installed. A user or support person has to guess which build produced a report. Both tools should accept `--version`, print their name, version and platform, and exit 0. Asking for the version should not require a file or ports.

Today ParseCheckCommandLine knows `--help`, `--json`, `--mode` and `--latency`. Any other dash argument probably ends up in the malformed-command-line branch. After the loop it fails with "no file to check" whenever files is empty and help is not set. So a bare `tarnix-check --version` cannot work: it is either rejected as an unknown option or stopped by that check. I'll add a `version` flag to CheckCommandLine and set it on `--version`. I'll also exempt it from the empty-files check, the same way help is exempted, and update the header comment to match. The fleet parser has the same problem with its operand-count check, so it gets the same change and returns early for version as it does for help.

The mains print "tarnix-check" or "tarnix-fleet", then TARNIX_VERSION and TARNIX_PLATFORM_NAME, and return 0. Help is still checked first, so `--help --version` shows the usage. The usage text gains a `--version` line. I'd rather exempt version in the parser than special-case argv in main, because that keeps all argument rules in one place. A test should run `tarnix-check --version` and check for exit status 0 and stdout starting with "tarnix-check 1.".